Asking an IconList for an item's text or picture is not a pure read. Reading a cell that was never set quietly grows that item's cell storage, so a const query mutates the control. Reads should not change the list: an unset cell, out-of-range item or bad element should just give empty text or no picture.

Right now `itemText` and `itemPicture` are const, but they `const_cast` `this` and call `cellAt`. That helper is built for writers. When `element` is beyond the item's cell vector, it resizes the vector and returns a pointer into it. So reading element 5 of an item with two cells leaves it holding five, all from a call that promises not to modify anything. The `c ? … : ""` fallback hints the getters were meant to tolerate missing cells, but with `cellAt` they never see a missing one for a valid item.

I'd rather not add a "don't grow" flag to `cellAt`, because writers and readers want different things. Instead I'll add a separate const lookup, `cellIfSet`. It returns null when item is below 1 or above `itemCount()`, when element is below 1, or when element exceeds the stored cell count. An element exactly equal to the size must still hit the last cell. Setters keep using `cellAt`.

A test should read an element past the end and get empty text and `kNoPicture`. The item's cells should be unchanged afterwards, and setting that cell later should still work.